When a large file is packed piece by piece, each piece decides how to compress itself by weighing a sample of its own bytes. The whole file, packed in one go, would weigh a sample taken from all over the file. So the pieces often take a different road than the whole file would. For programs in particular, this makes the pieced stream 0.1 to 0.3 % larger than the same file packed whole. Pieces should be weighed on the whole file's sample, so that a pieced file packs about as small as the file packed in one go.

Today `pack_piece_of` calls `read_part` to read one piece of up to `stream_piece_bytes` into `worker.data`, then hands just those bytes to `pack_piece`. On the deflate side, `weigh` only looks at the input it is given, and only when that input is at least `smallest_weighed_input`. Each piece is therefore judged on its own slices. The comment in the deflate rule records what this costs: pieces of programs take the weighed road where the whole file does not.

The deflate side is gaining a way to weigh a part on a sample of the whole input. `pack_piece` will take a `whole_sample` pointer, and the layout of the sample is now public through `weighing_sample_slices`, `weighing_slice_bytes` and `weighing_slice_start`. My job here is to supply that sample for every piece. I read it in the same open of the file that reads the piece, so that the piece and its sample come from one look at the file. A second open, or a sample prepared once per file and shared, would either add opens or need coordination between workers that probably pack pieces of one file independently. I give `read_part` a `with_whole_sample` flag that defaults to false, so the whole-file path and other callers stay as they are. `pack_piece_of` passes true.

The new helper, `read_whole_sample`, walks the slices. It computes each slice's start from `sizes_[index]`, the size the search recorded. A slice that lies entirely within the bytes just read is copied out of `worker.data` with `memcpy`, which is why `<cstring>` is needed. Any other slice is read with a seek to its start and a read. The sample lives in a fixed `std::array` of `weighing_sample_bytes` in the `Worker`, so each piece causes no allocation. A `whole_sample_read` flag tells `pack_piece_of` whether to pass the sample or nullptr. With nullptr, the piece falls back to being weighed on its own bytes.

There are edge cases. A file smaller than one slice has no sample; `take_weighing_sample` requires at least `weighing_slice_bytes`, so I return true and leave the sample unread. If the file shrank and a slice read comes back short, that is not a read error. I return `!file_error(source)` and leave the flag false. The piece is then packed on its own bytes, and the changed-file check decides what happens next. A real read error returns false, which joins `read_failed` and yields `ReadError`. I reset `whole_sample_read` in every read, just before the sample is tried, so a sample from the worker's previous piece is never reused. I only try the sample when the piece read itself did not fail. Seeking moves the file position, so I still need to check that the `to_end` check after it does not depend on where the file was left.

Elsewhere, the header declares the new member, the flag and the helper, and includes `<array>`. The round-trip tool now packs each piece with `take_weighing_sample` of the whole data. That makes its output what the program should store for a file, and it gives me a reference to compare against.

A test should pin down a few cases. A multi-piece file packed through `PackingAhead` should produce a stream byte-identical to the tool's output at the same level. Slices inside the first or last piece's buffer should match slices read by seeking. A file under one slice, and a file that shrinks between the search and packing, should both still produce a valid stream or the Changed outcome, never a stale sample.